The validator tests start from the engine's full validation rules. Those rules now include sibling-component checks, so the tests' small fixture objects, with only a component or two each and one member per file, trip sibling requirements that have nothing to do with what each test checks. The tests should go back to checking only their own concern. Sibling checking still needs to be exercised against a whole level.

ValidatorTest::Rules() takes core::EngineValidationRules() and then overrides `required`, so the game loads "Levels/Main.txt" with space "Main" and a "Player" that has a Transform. It also overrides `loadedFiles`, listing that level and "Prefabs/Timer.txt". Everything else comes from the engine unchanged, and that now probably includes the engine's `siblings` rules. The fixtures here are tiny objects carrying a component or two. Any sibling expectation the engine declares would likely fire as an extra diagnostic and break unrelated assertions.

I'll clear `rules.siblings` in Rules(), the same way the other fields are overridden, and update the comment so it says the engine's rules are used except for siblings, and why. I prefer this to padding every fixture with the sibling components, because that would make the fixtures noisy and tie every test to the engine's sibling list. Sibling coverage should live in a test that validates a complete level. I still need to check that such a test exists or add one.